Protected places are tracked only where their real path leads. A bind mount can show the same folder under another path, and there it is not recognised as protected. Protection should follow the folder to every path a mount shows it at. Tests also need a way to make reading the mount table fail.

The platform header currently offers file_system_of, open_within, mounts_at_or_below and rm_one_file_system. The places code resolves each named folder through real_path, but a link is not the only way to reach a folder under a second name. On a platform with bind mounts, the same device and inode can appear at another path in the mount table, and nothing yet reports it. I'm declaring also_shown_at, which takes real paths from the root and returns every other path where the current mount table shows the same folder. It returns nothing where the platform has no bind mounts or the table can't be read. On the macOS side it is an empty stub, and the Linux side probably needs the real lookup.

The mount-table test tests for refusing folders need a failing read that can't be faked through the filesystem. I'm adding platform::testing::fail_mount_table_reads, where a nonzero error makes mounts_at_or_below return that error and 0 turns this off. It is a global toggle, so tests should wrap it in a scoped guard that resets it. A test should pin down that, with the table failing, a folder is refused on every route while a plain file still goes.